When a window's controls are given alignments one by one, each SetAlign or AddControl re-arranges the parent immediately. Controls that are aligned earlier get moved before later ones are set. The final order then depends on the order of setup instead of on the design-time positions. The order should follow position, as a designed window expects.

Today SetAlign and TAlignedLayout::AddControl both call AlignControls right after taking the control into the layout. Arrange sorts each edge's controls by their current position: by y or x for top and left, and by the negated far edge for bottom and right. Calling it eagerly moves the controls that are already aligned before their siblings get an alignment. By the time the last control is set, the positions no longer reflect the design, so the sort key is meaningless. The fix is to call invalidate() in place of AlignControls. The arrangement then happens once, when events are next processed. AlignControls stays available for anyone who wants to arrange at once. I am not adding an explicit begin/end batching API, because the deferred layout already gives that for free. The header comments need to say this.

A second issue is collapsed controls. Two top-aligned controls can share y when one has zero height. The far edge should break the tie, so the collapsed one stays outside its neighbour. I'll sort on a std::pair of the facing edge and the opposite edge, mirrored for bottom and right. stable_sort keeps the order of taking up for remaining ties. Tests should do two things. First, set alignments in reverse order of position and check that the result follows position after AlignControls or event processing. Second, check that a zero-height top control placed at its neighbour's y ends up outside it.